The test support helpers for loopback sockets only know IPv4. BindLoopback binds to 127.0.0.1, and SilentListener picks its own port on 127.0.0.1. That leaves no way to test connecting to ::1, to a name that resolves only to IPv6, or to a dual-stack name where IPv4 is refused but IPv6 answers. The client now reaches IPv6 hosts, so the tests need IPv6 servers, silent IPv6 hosts, and one port shared by both families.

Today BindLoopback hard-codes AF_INET and 127.0.0.1. It fills a sockaddr_in and reads the bound port back from that same struct. SilentListener always binds port 0 on IPv4 and builds its own sockaddr_in to queue the two never-accepted connections. I want a family parameter on BindLoopback, defaulting to AF_INET so existing callers don't change. For that the header needs sys/socket.h. SilentListener will take a family and an optional port, and its constructor becomes explicit. In the source, one small helper will build the loopback address for either family, so BindLoopback and SilentListener don't each fill their own struct. Another helper will read the port back through sockaddr_storage. For AF_INET6 I set IPV6_V6ONLY. Otherwise binding ::1 could claim the matching IPv4 port, and the point is that 127.0.0.1 on the same port can belong to a separate socket.

The dual-stack cases need one port number open on both addresses. In some cases IPv4 is only bound, so it refuses, while IPv6 listens, or the other way round. A bound but non-listening socket refuses connections and also keeps the port reserved. A small TwoFamilies struct does this. It binds ::1 on a free port, then tries 127.0.0.1 on that same port, and retries a bounded number of times because the IPv4 side may already be taken. The tests should then pin down that the client falls back from a refused 127.0.0.1 to a listening ::1. They should also check that bracketed and scoped forms like [::1%lo] connect, and that a silent ::1 host times out the way the IPv4 one does.